When tamlocfg-cli cannot read the event code list or a journal file, the message after the colon is supposed to explain why. Today that explanation comes from errno as it happens to be after the read. Anything in between can overwrite it, and a file system seam that is not POSIX never sets it. The result is a wrong reason, a stale one, or a bare "read error". The reason should come from the file layer that actually failed, so the message names the real cause. It should still fall back to "read error" when no cause is known.

Right now both callers in this CLI clear errno and call ReadWholeInput. On failure InputProblem turns the result into text. kTooLarge gives "larger than N MiB". kCannotOpen and kReadFailed give strerror(errno), or "read error" when errno is zero. This ties the message to a global that the reader itself never promises to keep. The header comment only says errno explains things "with the POSIX seam", and any call made between the failure and the message can change it.

The fix belongs in the file layer. ReadWholeInput takes a FileProblem out-parameter. OpenRead fills it, and on a failed read the reason comes from the file's Problem() string, which replaces the Failed() flag. The POSIX input file records strerror(errno) at the moment read fails. I could have saved errno in ReadWholeInput and passed it along. But that still assumes POSIX, and the FileSystem abstraction exists so other seams can put their own failures into words. Returning text keeps the wording with the seam.

For this file, InputProblem gets the problem as a parameter. It returns problem.text, or "read error" when the text is empty, because the header says the text may be empty when the seam cannot tell. The kTooLarge wording stays unchanged. The cerrno and cstring includes are no longer needed here. LoadCodes and the journal reader lambda each declare their own FileProblem right next to the call.

Every other caller of ReadWholeInput also needs updating. That means the simulator's journal read, LoadEventCodeFile, and the phone book. The phone book currently uses errno != ENOENT to treat a missing file as an empty book, so that check moves to problem.missing. Its save path should also report the written problem text rather than errno. The whole-input test over a regular file, a pipe, a device and a folder should check that a reason is present exactly when the result is kCannotOpen or kReadFailed. It should also check that missing is set only for the missing path. The output-target test needs its CreateReplacement and Commit calls adapted to the new forms.